The line has a trace of every frame that is sent or received. When gateway clients share the line, though, nothing in the trace shows which client a frame was for. A trace of frames from several TCP clients, all mixed together, is hard to read. It is hardest when a late answer or a dropped burst has to be matched to the connection whose request caused it. Each gateway transaction recorded on the line should therefore carry the client it serves: the client's connection number and its peer address. The trace can then be read per client.

Today the gateway server accepts connections with accept4 and passes null for the peer address, so the peer address is lost at once. Each client gets an id from a private counter, nextClient_. The worker thread calls line->transact(unit, pdu) with only the unit and the PDU. By the time a frame reaches the line, nothing ties it to the client that asked for it. Because the line now traces frames and records the origin of the current transaction, the gateway has to supply that origin on every call.

I will capture the peer into a sockaddr_storage at accept time. Each Client gets a TraceOrigin built once, from its number and TracePeer::of the peer address. That origin is copied into every Job pushed onto the queue, because the worker runs the job after the network thread may already have dropped the Client. The worker then calls transactFor(job.origin, ...), and the default in RawLine falls back to transact for lines that do not trace. The client number now comes from activity_->accepted.fetch_add(1) + 1 rather than a separate counter. That way the number in the trace matches the activity count and starts at 1 as before, and nextClient_ goes away. The number is narrowed to int32 for the origin. That is probably fine in practice, but it would wrap after about two billion accepts, while the map key stays 64-bit. A connection that is refused for lack of room does not consume a number, because the counter is bumped only after the kMaxClients check.

A test should connect a client, issue a request, and read the trace. The sent and received entries should carry that client's number and its loopback address. A second client should carry a different number. A late answer dropped during the next client's transaction should be attributed to the first client. It is worth checking that accept still returns correctly on EINTR and ECONNABORTED with the address arguments now passed.